The plan benchmark still starts its child programs and the simulator with its own hand-built process code: pinning to a core, sending output to a file in the config folder, timing the run, waiting for the end, reading the results back, and finding the device behind the port link. The scan benchmark and the CLI tests repeat much of the same code. I want this benchmark to use the project's shared testbed for running a program to its end and for holding the simulator, with the same measurements and the same give-up behaviour. Then the handling lives in one place.

Today `run_plan` takes the `ConfigDir` only to name `results.txt` under its root. It builds a `QProcess` and pins the child to `subject_core()` through a child-process modifier. Stdout goes to that file and stderr to the null device. It takes `Clock::now()` around `start` and `waitForFinished(kTimeoutMs)`, gives up if the wait fails or the exit code is nonzero, then reopens the file and splits it on newlines for `sample`. `tarvokctl`, `minimal_qt` and `measure` pass `config` along only so it can reach this spot. In `main`, the simulator is the bench's own class from the shared bench header. It is pinned through a lambda, and the device is found by following the `com1` symlink in the ports folder.

The shared header is giving up its own `Simulator` in favour of `tarvok::testbed::Simulator` plus a `start_far_end` helper. That helper pins to `kSimCore`, returns the device, and ends the benchmark if the simulator does not start. The scan benchmark is also moving to `tarvok::testbed::run`, which returns an `Ended` holding `exit`, `wall_us` and the output. This file has to follow, or it will not build against the header at all. It should also run its children the same way the others do.

So `run_plan` takes only the program, its arguments and the sampler. It calls `tarvok::testbed::run(program, args, {.core = subject_core()}, kTimeoutMs)`, gives up when `ended.exit != 0`, takes the wall time from `ended.wall_us`, and feeds `ended.out_lines()` to `sample`. I update the comment to say the testbed keeps the output in a file, because that file is why no reader of ours competes for the machine. I could keep a local `QProcess` wrapper and only swap the simulator. But that keeps two ways of timing and pinning children, and the point is to have one. The `config` parameter then drops out of `tarvokctl`, `minimal_qt` and `measure`. `main` still needs it for `write_plan`.

There are edge cases I have to check rather than assume. Before, a timeout was caught by `waitForFinished` returning false. Now it must show up as a nonzero `exit`, so I need to confirm how `testbed::run` reports a child it had to kill. The old "no results from a plan run" give-up disappears. A missing output file now presumably reaches us as empty lines, and the benchmark would then report nothing for that run instead of stopping, so I should check what the testbed does there. The CPU figure still brackets the run with `children_cpu_us()`. That only holds if the testbed simulator is not reaped until it is destroyed, which the kept comment relies on. I need to look at that too.

In `main`, the first simulator stays inside its own braces, so it is gone before the paced one starts on the same port. Both now come from `start_far_end`, with `measure` receiving the returned device directly. The paced simulator becomes a non-const local that is started after it is built. Its lifetime covers the `tarvokctl` call that measures `paced_ms`, as before.

For checking, the benchmark itself is the test. It should still give up on a failing plan run. It should parse the same lines, the JSON from `tarvokctl` and the `sample ` lines from `bench_minimal_cli`, into `send_to_reply_us`, and report wall and CPU times of the same kind as before. A quick run at 115200 and at the paced baud should show sample counts that match the plan sizes. A deliberately broken program path should end the run with the "a plan run failed" message.